The file-stamp, schedule-file and regular-file-reading functions use capitalized names (Of, OfWritten, ChangedOnDisk, Read, Write, ReadRegularFile). The rest of the code, like fromStat, uses lowerCamelCase. The names should follow that one convention so the API reads consistently for callers.

Today FileStamp mixes its name styles. fromStat is lowerCamelCase, but Of, OfWritten and ChangedOnDisk start with a capital. The ScheduleFile namespace exposes Read and Write overloads, and the free reader is ReadRegularFile. This is a rename only. Behaviour stays as it is: of still reads the whole file for its hash, ofWritten still only stats, and changedOnDisk still treats a missing file as unchanged and skips reading when the size differs. I am not adding compatibility aliases. They would keep both styles alive, and the callers are in-tree.

Every declaration, definition and call site has to move together. That covers the internal call to of inside changedOnDisk, the call to ofWritten in write, the calls to readRegularFile from of and read, and the tests that call ScheduleFile::Read and Write and ReadRegularFile. Other callers probably exist and still need a search. Inside the path-based read there is a local FileStamp named read, which will share the function's new name. It compiles, but it is worth a look. The existing tests, once renamed, should still pass unchanged.